The queue handler sends SMS one at a time. Each recipient waits for the provider to answer before the next send starts, so a pass over a large queue is limited by round-trip latency even when the SMPP session could keep several submissions open at once. Passes should overlap SMS sends up to what the renderer allows. Every outcome must still be recorded exactly as today before the pass ends, including when the pass fails.

Today ServeRecipient returns a RecipientOutcome synchronously, and ServeMessage loops over the recipients calling RecordOutcome on each result with a local error_count. Every SMS therefore blocks until the provider answers. The SMPP side can be given a way to submit without blocking (StartSubmit with a callback), and the renderer and factory can expose StartSend, SendsInFlight and WaitForSend. The handler has to stop assuming the outcome is available on return. I'm turning ServeRecipient into a call that takes a done callback, which a forward runs at once and an SMS runs when the answer comes. Outcomes for one message may then arrive after later messages have been started. So the per-message state (index, count, loaded message, recipients, error count) moves into a shared MessageInService with an unfinished counter. The counter starts at one so the message cannot conclude while its recipients are still being started. RecipientDone decrements it, and the last recipient concludes the message.

I'm tracking sends_in_flight_ in the class and throttling with WaitForSends(SendsInFlight() - 1) before each start. If a bookkeeping callback throws inside the loop, I capture it in send_failure_ and rethrow it from WaitForSends rather than letting it escape the event loop. ProcessQueue waits for zero at the end. On the fatal path it also drains first, swallowing a second failure, so that no send outlives the pass unrecorded. ServeMessage must reread queue_.slot(i).DoneList, since the slot may change while it waits. Tests should cover ordering and error-count totals with several sends in flight, a renderer that completes synchronously (the default StartSend), and a failure thrown from recording mid-pass.